The lossy path of the LZW writer keeps the state for choosing substitutes inside the main coding loop of `Run`: the remaining error budget, a cursor over the source rows, and a lambda that finds a pixel's position and neighbours. Almost no string end ever reaches that substitute step, yet this state sits in the hottest loop and is carried through every iteration. The loop should carry only what it needs on every step. The encoded output must stay byte-for-byte the same, for both lossy and lossless coding.

Today `Run` declares a local `budget`, set from `subs->budget` in the lossy build and to 0 otherwise. It also keeps two more locals, `row` and `row_first`, and a `pixel(i)` lambda that moves the row cursor forward one `subs->stride` at a time. That lambda returns a `Source` holding the pixel pointer and two flags, one for a left neighbour and one for an upper neighbour. `Substitute` is a const member that takes the substitutes, the index, the kids bitmask, that `Source` and a reference to `budget`. So the loop keeps three live values and a capturing lambda only to serve a call that is rare. It happens only when a string end is not unchanged, its code has a first string, budget or masking allows it, and the kids mask overlaps `sub_mask[c]`. That likely costs registers and code size in the loop that matters most.

My plan is to move this rare state out of the loop into a member of the writer. The member holds the substitutes pointer, the budget, the current row pointer and `row_first`. `Substitute` then takes only `c`, `kids` and the index `i`. It finds the row itself and builds the neighbour tests in place: there is a left neighbour when `i > row_first` and an upper one when `row != subs.pixels`. These are the same tests the lambda made. The function stops being const, since it now changes the budget and the cursor. The header comment will say it is kept out of line because few string ends get this far. I considered a smaller step, passing the cursor by reference the way `budget` is passed now. That would still leave the locals and the lambda alive across the loop, which is the very cost I want to remove.

The state must be reset at the start of every lossy `Run`. The member outlives a call, so a stale `row_first` or budget from an earlier image would quietly ruin the next one. I set it in the same `if constexpr (kLossy)` block that already clears the children table, from `subs`, `subs->budget` and `subs->pixels`, with `row_first` at 0. The lossless build never touches it. The guard in the loop reads `lossy_.budget` in place of the local. It stays behind `kLossy` and the other cheap tests, so it adds no work to the lossless path.

Edge cases: the cursor only moves forward, which is correct as long as `i` only grows within one run, and I believe it does. I should still check that every call site passes a rising index. A row's first pixel must have no left neighbour and the first row no upper one, so the masking step never reads before a row or before `pixels`. A `stride` larger than `width` has to keep working, since the cursor moves by `stride` while `row_first` moves by `width`. The budget is still charged `max(best_d - base, 0)` and clamped at zero when it sets `limit`, as before.

Other things to update: the header loses the `Source` struct and gains the member and the new signature. I also need to check that nothing else calls `Substitute` with the old arguments, and that `Run` is not const, which it probably is not since it already writes to `tables_`.

A test should show that lossy output is byte-identical to before, for several tolerances, budgets and masking values, including masking of zero and below. It should use images whose stride is larger than the width, and run two different images through one writer in a row to prove the reset. Lossless output should be checked too, and a timing check on the inner loop would show whether the change pays off.